The check in TasksAreSavedQueriedAndRemoved on which files land in a calendar's directory after a task is saved can pass or fail depending on the task's UID. It should pass whatever UID the store hands out, so the test gives a stable result.

The test compares filesIn(home.uid) with a fixed two-element vector that puts call.uid + ".ics" first and "displayname" second. The helper just above it in the fixture sorts the names it returns, so that is probably what filesIn hands back. Because the UID comes from store.newTask() and is probably generated fresh each time, its first character varies. Whenever it sorts after "displayname", the actual list is in the other order and the EXPECT_EQ fails, even though the store did nothing wrong.

I could hard-code the other order, but that only moves the failure to a different set of UIDs. Comparing the two lists as sets would mean changing the assertion's style. The simplest fix is a small static sorted() helper that takes a vector of strings by value and returns it sorted, and to wrap the expected list in it. Both sides then go through the same ordering and the check stays a plain EXPECT_EQ. Any other assertion that lists a UID-named file next to a fixed name should probably get the same treatment, which still needs a look.